When a .dat file holds several times and the run makes CP/LP output, two times can end up with the same tag and write to the same file name, so one result overwrites the other. Each time should get its own name, with more decimals where needed, the same way MIF/SHP/ASC output already does.

datDistinctTimeDecimals already works out, for a run over every time, how many decimals the names need so that no two times share one. It does this by putting each time's name part into a set, and that part always comes from datTimeNamePart. The CP/LP outputs name their times differently. Through cpLpTimeTag the tag is probably "Max", "Min", or the time with its trailing zeros cut, so 20 becomes "20.". So datTimeNamePart telling two times apart says nothing certain about whether the CP/LP tags differ. Calling the function as it stands would check the wrong names.

I want to keep the single search loop rather than copy it. I add an optional function-pointer parameter of type TimeNamePart. When it is null, the function uses datTimeNamePart as it does now, so the existing MIF/SHP/ASC call stays the same. runDatBranch then calls the function with cpLpTimeTagOf when o.cp or o.lp is set. That also means cpLpTimeTag has to take a decimals argument.

One edge case needs a check. When both the CP/LP options and the MIF/SHP/ASC options are on, the later assignment to o.timeDecimals wins. That result might not keep the MIF/SHP/ASC names apart, so I still need to look at whether that matters.

A test should cover a .dat file with times such as 1.0 and 1.04 at the run's decimals. It should check that the CP/LP outputs get two distinct file names, and that duplicate times still end the run with a message.